Printing from the main window does nothing useful today. "Drucken" opens the system print dialog, and whatever the user confirms, nothing is printed. Nothing in the program produces printable output. Users expect to print the window they are working in, such as the equation listing or a diagram, and to see a preview of the pages first. A long listing should spread over several pages. A window that cannot be printed should say so plainly and not show a dialog that leads nowhere. Printer setup should keep working as it does now.

Right now FilePrint creates a QPrinter if none exists, runs a QPrintDialog on it, and then drops the result. The old comment says so directly: only the dialog, nothing in the program prints. FilePrintSetup opens a QPageSetupDialog on the same printer. The existing test, PrintCommandsOnlyShowTheirDialogs, pins exactly that: both commands raise some modal dialog, the test rejects it, and no message is shown. That test describes a placeholder, so it has to go.

The missing piece is a way for a window to tell the main form what it would print. The shared print code in platform/qt/Drucken.h defines an interface, platform::Druckbar, whose Druckinhalt() returns a Druckvorlage: a title plus the lines of text. It also provides Druckvorschau, which shows a QPrintPreviewDialog and calls back on failure, and NeuerDrucker, which builds the printer. TGleichungen and TDiagrammForm implement the interface. FilePrint takes the active MDI subwindow, or the model editor window when none is active (probably the case when every window is minimised to an icon), and passes its widget on. A dynamic_cast to Druckbar decides whether the window can be printed. If it cannot, a status hint reading "Dieses Fenster kann nicht gedruckt werden." is shown. If printing fails, an error MessageDlg appears. I prefer an interface over having the main form inspect each window type, because the main form then doesn't need to know about diagrams or listings. I also prefer a preview over the print dialog, because it shows the page count and layout before anything goes to paper.

Two edge cases matter. A nullptr widget, when there is no window at all, must take the hint path, and dynamic_cast on nullptr already handles that. Printer setup must keep working and must share the printer that printing uses, so FilePrintSetup switches to NeuerDrucker as well. That keeps settings made in setup in effect for the preview.

For the test I want a small printable widget inside the test file. It is a QWidget that also derives from Druckbar and returns a given number of lines. I show it through ZeigeKindfenster, trigger FilePrintItem, and in a singleShot I grab the active modal widget as a QPrintPreviewDialog. From it I read pageCount() of the QPrintPreviewWidget inside, then reject the dialog. Three lines should come out as exactly one page. Two hundred lines should need at least three pages. I use at least, not equality, because the exact count depends on page size and fonts. A plain QWidget should produce no preview and should leave the hint in StatusLine. After that, printer setup should raise a QPageSetupDialog by class name, and Messages.Shown stays empty throughout.

The same work adds a Sensitivity command to the Simulation menu, "S&ensitivität...", placed after "&Weiterrechnen", with its own status tip. The MenuItems and MenuItemHintsShortcutsAndEnabledStates tables in this test file list every item, so both need the new entry in the right position, enabled, with no shortcut.

The new includes are Drucken.h for the interface, plus QPrintPreviewDialog and QPrintPreviewWidget for the cast and for counting pages. The test relies on the preview widget being a findable child of the dialog. That holds for Qt's dialog as it is built today, but it is worth keeping in mind if the test ever fails to find it.